The update page is only an empty placeholder today. Nothing happens when it opens or when the program starts with update checking turned on. It should check for a newer version, show the installed and available versions, and let the user download and run the new installer. The version text in the bottom bar should follow the chosen language.

Right now RzPanelUpdate is a plain TContentPanel, and StartVersionCheck is an empty stub. Start-up calls it when checkUpdate is set, and the bottom-bar click calls it too. In StartAsFirstInstance the version label is filled directly from Text(18) plus VersionText, so that text is set once and never updated when the language changes. I'm moving all of this into a real TPanelUpdate. That panel owns the version check, the signed download and the label text. At start-up the form then calls RzPanelUpdate->CheckAtStartUp() and RzPanelUpdate->ApplyTexts(), and ApplyLanguage calls ApplyTexts() too. Keeping it in the panel keeps the network and signature logic off the main form, which is already big.

The click handler needs care. While a download is running, reopening the page must not reset it to "checking" or start a new check. The page should show the progress, and the button should cancel the download. The tray balloon goes through a helper that checks that the tray icon exists. The test build swaps in a test key through SetTrust. Tests should cover three things: the start-up check running only when the setting is on, a re-click during a download leaving the download alone, and the label text changing with the language.